The timing test for an unreachable peer hard-codes its elapsed-time bound as a literal that is unrelated to the read time-out it passes. The bound should be derived from that time-out, so it stays meaningful and its intent is clear when the time-out is tuned.

In nothingListeningGivesEmptyReplyPromptly, exchangeFrame gets a read time-out of 20000 ms, and the test then checks that the call returned in under 5000 ms. The comment says only two refused connection attempts happen and no read time-out is waited for. The 5000 has no stated link to the 20000. If someone shortens the read time-out, the check could pass even though the code did wait for it, or it could reject behaviour that is correct. Other timing tests in the suite are being reworked the same way, deriving their limits from the durations they exercise.

I'll give the time-out a local name and bound the elapsed time at a quarter of it. That keeps the current figure of 5000 ms, so the test checks exactly what it checks today. The assertion on the second exchange, with a null socket and a 100 ms time-out, stays as it is. The test should still require an empty reply, and an elapsed time clearly below the read time-out.